The factory password of the "admin" account and the list of status scripts that "jsonstatus" may run belong to the product itself, not to the switch's running configuration. A real device carries them as files under its /etc. The simulated unit's tool should let me read and set them under the keys sys.factoryAdminPassword and sys.statusScripts with the usual get and set commands, so that tests can give a unit a different factory password or script list. The tool's usage text should say how these two keys behave. Its number checks should accept and reject the same text as the rest of the simulator.

Right now cmd_get and cmd_set send every key to STORE_CONFIG. The factory password currently lives there too: the accounts code reads it from the store under its settings key and falls back to the settings default. That code is moving to the product configuration, which is a built-in value that a file of the unit can replace. Once it moves, the store key no longer affects the password, so a test that sets it through the tool would have no effect. The tool has to write the same place the firmware reads.

I keep get and set as the entry points rather than adding a new command. Whoever uses the tool already thinks of these values as keys. product_conf_known decides where a key goes. Known names go to product_conf_get or product_conf_set, and everything else goes to the store as before. For get, I read into a 4096-byte buffer and print it followed by a newline, matching what print_value shows. Any error code goes through report with the key name, so an unreadable file (SYS_ERR_FILE) surfaces as an error instead of an empty value. product_conf_get cuts the value to the buffer size, so a very long script list would print shortened. That is acceptable for a test tool, and the buffer is far larger than the password's 33 bytes. The usage line for set should mention both keys and that each is the product's own value held in a file of the unit. cmd_del still goes straight to the store for every key. What del should mean for these two names still needs a look.

The tool's number parsing is its own copy. whole_number calls strtoll and takes an allow_sign flag. It rejects an empty string, a leading '+', a leading space, and '-' when signs are off, and it relies on errno and the end pointer. The fail-rule code in the simulator has its own decimal parser, and the accounts code has another. The simulator now has sim::parse_number and sim::for_each_item in sim/codec.h. I route whole_number through parse_number and drop the allow_sign parameter, since the bounds already carry that meaning: lo is 0 or 1 wherever signs were refused, and INT32_MIN where they were allowed. Probably a '-' against a non-negative lower bound fails either way. I should confirm that parse_number refuses whitespace and '+' as strtoll's wrapper did. Every caller loses the flag: fail, user, user-del, login-methods, the server answers, lag, isg-bind, vlans and vlan-dynamic.

cmd_login_methods splits its comma list by hand with std::string and substr. It becomes a for_each_item walk that parses each item straight into list[n]. The callback refuses more than AAA_METHOD_LIST_LEN items by checking n before incrementing it. An empty argument needs its own check (the !*a[1] test), because the old loop rejected an empty item while a walk over an empty string probably visits nothing. Empty items such as "1,,2" or a trailing comma should still fail inside parse_number. The variable `code` is no longer needed.

Tests should pin down the following behaviour:
- A fresh unit's get sys.factoryAdminPassword prints the built-in value.
- After set, get returns the new value, and logging in as "admin" on a factory-fresh unit accepts it.
- sys.statusScripts round-trips the same way.
- Ordinary keys still reach the store.
- Number arguments: "+5", " 5" and "-1" are refused for slots, lines and VLANs, while a negative code is accepted for fail and the server answers.
- login-methods refuses an empty list, empty items and one item past AAA_METHOD_LIST_LEN.